The search dialog handles its keyboard behaviour in its own way, through a private event filter and the old form-preparation routine. Other dialogs follow a shared set of keyboard conventions. The search dialog should follow them too. F5 in the value list should still search from the first match, and Escape should close the dialog while keeping the search history. Both should be checked by real key presses rather than by direct method calls.

Today FRMBuscar installs itself as an event filter on COMBuscar and its line edit. Its eventFilter treats any F5 key press as "search first" and then moves focus to CMDSiguiente. The dialog also calls RutinasFormulario::PreparaFormulario and wires TXTFecha's right-click to a date picker by hand. I want it to use the shared Convenciones helper instead. I list the fields in tab order, name CMDCancelar as the cancel button, and add a teclas callback that claims F5 only when the active widget is COMBuscar. When CMDPrimero is disabled I still swallow the key but do nothing, which matches the old filter. I drop the explicit date right-click wiring. Whether Convenciones covers that picker still needs a look. The eventFilter override and its declaration in the header go away.

The history test currently calls BuscarPrimero and reject directly, so it proves nothing about keys. It should show the dialog, make it the active window and focus COMBuscar. Then it presses F5 and expects the record to land on "PEREZ" and focus to be on CMDSiguiente. After that, Escape should hide the dialog, and the registry history should still be written through reject.